The overlay tests pin down more than the behaviour that matters. The scripted player records every question it is asked, "rate " or "error ", in order. The periodic test then checks that sequence exactly: the rate first, then the error, and the error skipped once the rate is zero. That is a detail of how the overlay polls its player. Any reordering or extra query breaks the test, even when the overlay still behaves correctly. What should hold is only the outcome. A rate of zero or an error stops the overlay, and a paused or stopped overlay stays as it is.

Right now ScriptedPlayer's rate() and error() each append to an asked_ string. takeAsked hands that string back and clears it. It is registered as an Objective-C method with the "*16@0:8" signature so the Python script can call it. The periodic test compares the result against b"rate error ", b"rate " and b"". In effect it fixes the order of queries and the short-circuit from rate to error. If someone later reads the error first, or caches the rate, the test fails while the visible behaviour (isPlaying and whether the view is in the container) stays the same.

My plan is to take out the recording completely. rate() and error() simply return rate_ and error_. takeAsked, its registration, and the asked_/taken_ members go, and the header comment no longer says the player notes what it was asked. I could keep the recorder and loosen the assertions, but then the double carries state nothing reads and invites new assertions on call order. Removing it is cleaner. The std::string members were the only reason the double needed strings. The include probably has to stay, since other code in the file may still need it, so I should check that before touching it.

The test is renamed and reworked to assert outcomes alone. A playing player without an error stays on. An error with rate 1.0 stops it. A rate of 0.0 with no error also stops it, and that case now has to set no error so the rate alone is what is tested. A paused overlay with a failed player stays through twenty periodic calls and leaves the main queue empty. After unpause the still-failed player stops it. A stopped overlay given rate 1.0 stays stopped through periodic, pause and unpause. The expected log lines stay as they are.